The multi-employee booking input can only describe a plain range booking: count, start and end date, absence type, amount and year. It needs one more optional setting: a yes/no switch that comes with its own date. When the switch is off, multi-booking must behave exactly as it does today, so existing bookings and checks stay correct.

Today MultiEingabe is built by aggregate initialisation with six values: a count, two dates, the absence type string, an amount string and the year. prepareMulti and the multiChecks cases build on that shape. I am adding two trailing members, a bool and a QDate, for the new option. Putting them at the end keeps the existing field order, and the existing initialiser lists in multiBooking and multiChecks stay valid.

Trailing members left out of a brace initialiser are value-initialised, so the old tests would still compile. Even so, I spell out false and an empty QDate in both tests. That keeps missing-field-initializer warnings quiet and makes it plain that these cases run with the option off. Any other place that builds MultiEingabe, probably the dialog code, still needs a look so it fills the new fields on purpose. The tests should pin down that with the switch off and a null date, prepareMulti gives the same results as before: no message, the same fehlart, the same three candidates. Separate cases for the switch turned on, including a null or out-of-range date, belong in multiChecks later.